The department edit dialog saves whatever is typed and applies no record-level checks. Other edit dialogs (staff, roles, guests, rooms and so on) are getting the same treatment. Department records should be checked before saving and, if they fail, kept open with the offending field pointed out. This keeps bad records out of the data.

Today TDepartmentEditForm::btnOKClick copies *m_department into a local changed, sets Name and hands it straight to m_stores.Security().SaveDepartment. If that call fails, the method returns and the dialog stays open. Nothing between building the record and saving it checks the record against the configured rules. So a department that the rules would reject can reach the store, and the user is never sent back to the field at fault. The same gap is being closed across the other edit forms in one pass, so the department form should follow the same shape.

I'll run CheckDepartment from security/StaffCheck.h on the copied record. I pass the result through PassesRecordCheck with m_stores.Settings() and a field map of "Name" to m_edtName, and return early on failure, before SaveDepartment. I'm putting the check in the form rather than inside SaveDepartment. That way the prompt can focus the widget and the dialog keeps what was typed. A test should cover two cases. A failing department must not reach SaveDepartment and must leave the dialog open. A passing one must save exactly as before.